Every display frame of a moving picture (push, pull or pan) is drawn into the producer's work bitmap and then copied into the output canvas. For full-frame pictures the copy is wasted processor time on every frame of an export. I want those frames to cost less, with output that stays identical frame for frame. This holds whatever the canvas held before, through display, the next transition and the closing fade. Anything that reads the work bitmap afterwards must still see the picture as it stands. A test should prove both.

Today the display phase of a moving picture draws each motion step into destination_. The work bitmap is then copied into the canvas. The old drawDisplayMotion reads the repeat counts, progress, effect repeats and rate from state_ and draws from there. Other readers, such as drawClip, playSegment, listClipFrame and chooseTransitionSource, take destination_ directly as "what was shown last". For a picture that fills the frame, the draw already sets every pixel, so drawing into the canvas directly would save a full-frame copy per frame.

I plan to draw straight into the canvas when the draw covers every pixel, and leave destination_ behind. A flag records that it is stale. Every reader goes through an FDestination() accessor that redraws the current motion step into destination_ only when needed. To make that redraw possible, I capture the motion parameters in a small value (displayMotion()). Every place that overwrites destination_ wholesale clears the flag: PrepareIncomingPicture, a clip that ends on a frame, a listed clip frame, and the trailer or background fill of the last image.

I don't want to swap the canvas and work buffers instead. The existing test, PicturesArePreparedOnceAndTheWorkBitmapsStayInPlace, insists that the work bitmaps keep their memory. Callers also own the canvas. Lazy catch-up keeps both in place.

The fast path must be skipped in some cases. A picture of another shape (a 96 by 72 picture in a wider frame) leaves bands beside it, so the draw does not set every pixel. A pan with LenDirection 0 draws nothing at all. In both cases the canvas must still come from destination_, as before. I also want the first transition after display to take its source from an up-to-date FDestination(). The same goes for the closing fade after the last picture. Another risk is a stale canvas leaking through.

The test fixture can only load solid colours, and solid colours can't tell one motion step from another. So I add a map of real images that loadPicture returns when present. The test builds a push, a four-by-three pull, a pan and a directionless pan, all with gradients, and a still in plain blue. It runs the sequence twice for 5 * 75 + 25 frames, filling the canvas with a different colour before every frame so the old contents can't hide a missed pixel. The first run never reads FDestination. The second reads it after every display frame and asserts it equals the canvas. The two runs must match frame for frame. To prove the motion is really exercised, it checks that more than 3 * 45 frames differ from their predecessor, for the three pictures that move.